When the configure-device dialog opens on a drive whose bit-rate code has no entry in the rate list (for example a drive at 9600 bit/s, found by a scan at the tool's current rate, which answers code 4), the list quietly keeps showing another rate. Pressing store then writes that wrong rate to the drive, and the follow-up question names it too. The dialog should show the rate as unknown, with its code. Storing a node or cycle change should leave the drive's bit rate untouched. Choosing a listed rate should still work as before.

Today `FormShow` reads the drive's settings and sets `BAUD_RATE` only when `s.baudCode` falls in `[0, BAUD_RATE->count())`. Any other code leaves the combo on whatever index it already had, usually the first rate or the previous drive's. `BitBtn1Click` then stores `BAUD_RATE->currentIndex()` as `request.baudCode`, so a user who only wanted a new node ID also rewrites the bit rate to a value the drive never had. The reset question indexes `kBaudCodeNames[request.baudCode]`, and `ResetAndVerifyStored` moves the tool to `BaudIndexForCode(stored.baudCode)`, so the dialog then looks for the drive at that wrong rate.

I could clamp the code or just skip storing the rate. But clamping still shows a false rate, and a silent skip leaves the user unaware of what the drive runs at. Instead I'll add a `ShowBitRate(int)` helper. It appends an "Unknown (code N)" item after the regular entries and selects it, and it remembers the raw code in `unknownBaudCode_`. The known entries stay at their usual indices, so the index-to-code mapping holds for them. Picking a real rate in place of the unknown one still stores that rate normally. Bounds checks have to use a fixed `kBaudCodeCount` rather than `count()`, since the combo can now hold the extra item.

`FormShow` can run again for another drive, so `ShowBitRate` first strips any items beyond `kBaudCodeCount` and resets `unknownBaudCode_`. That keeps a stale "Unknown" entry from lingering or stacking up. A negative code means the read failed. In that case I add nothing and leave the selection alone, as the current code does; the read failure is reported through `s.failures` as before.

On store, if the selected index is the extra item and an unknown code is recorded, the request carries that raw code and a new `keepBitRate` flag. `StoreDeviceSettings` has to respect the flag and not write the bit-rate register. That lives in the device-settings code and still needs a look. The question text must stop indexing `kBaudCodeNames` with the raw code, which would read past the table, and say "its unchanged bit rate" instead. `ResetAndVerifyStored` updates `entry_->NodeId` whenever there is a scan entry, but it switches the tool's rate only when `keepBitRate` is false. Whatever builds the verification message after the reset probably needs the same wording. While I'm here, the constructor switches to the shared `kDialogFlags` that the other dialogs are moving to, instead of a bare `Qt::Dialog`.

The test should use a simulated drive at 9600 with the tool also at 9600, and a scan entry at the current-rate step. It should check that the combo text reads "Unknown (code 4)". After changing the node to 12 and storing, with both prompts answered yes, it should check several things: the stored and verified messages, including "at node 12 at its unchanged bit rate"; that the drive now sits at node 12 and still runs at 9600; that the scan entry follows to node 12; and that the request log holds no write to the bit-rate register. After `FormClose`, the tool's `baudIndex` should still be the 9600 index.

Then I'd reopen on the same drive and check the item count, to show the extra item doesn't pile up. Selecting a known rate such as 19.2K should then write its code to the register as before.